The project-item source files are formatted inconsistently. Some put a function's brace on its own line, some collapse one-line functions onto a single line, and some lines run past the column limit. The sleep item should follow the shared style so that future changes show only real edits.

Right now the sleep item's GetParameters has a list.Add call for "Delay" whose trailing ".Owner = Project" pushes the line past the wrapping width the other item files are being brought to. Stop is also collapsed onto one line, and the closing namespace comment has a single space before it. The same inconsistencies appear in the feed, static text and picture items. Those files are being reformatted to one style: opening braces on the signature line, function bodies always on their own lines, long calls wrapped, and three spaces before the namespace comment. So this file has to match, and the fix is mechanical.

Nothing changes in behaviour. Delay is still added with the same label, category, description, ptNumber type and Owner. RemoveRow still drops "ItemRepeat", and Stop still only clears Started. I'd rather run the shared formatter than hand-edit, because hand edits would drift again. The only check needed is that the build stays clean and the existing parameter tests still pass.